In the formula window, a screen reader reaches the formula input and the formula history list without announcing what either control is. A blind user cannot tell which field is which. Both controls should carry spoken names in Russian or English, following the interface language.

In the TForm1 constructor, m_edForm (the formula input) and m_lbForm (the RowListView of past formulas) are built and laid out, but neither gets an accessible name. Assistive technology probably falls back to an empty label or the object name. The other windows are getting the same treatment through a shared helper in ui/accessibility.h, which takes a widget, a language pair and the english flag. The pair constants kNameFormula ("Формула=Formula") and kNameHistory ("История формул=Formula history") are being added to lang_pairs alongside the other names, so here I only include ui/accessibility.h and make two calls. I place them right after m_rows.SetObserver, with the english parameter the constructor already has.

I am not adding a per-row spoken-text callback to m_lbForm the way the memory and results lists do. Formula rows are plain text, so the default row text is probably fine. One open question: unlike TFormRes::Recaption, this form may not reapply captions when the language changes at runtime. I need to check whether there is such a path. If there is, these names should move there so they follow the switch. A test should check that both widgets report the right accessible name in each language.